The code is formatted by hand, and it shows. Trailing comments on struct fields and class members line up in some places and not in others. Constructor initializer lists, long conditions and wrapped calls break in different ways from one file to the next. Any reformat run over a file today mixes whitespace churn with real edits, which makes reviews noisy. The wanted outcome is source laid out the way the project's formatter produces it, so that later changes show only what they really do.

In this header, the trailing comments in the private structs and member list were aligned by eye. In `Line`, the comments on `level`, `height` and `cells` are padded further right than they need to be. In `ColumnTexts`, `wraps` and the `widest`…`widestTexts` group share one hand-set column. In the member list, `m_pages` and `m_wrapping` do not share a column, `m_measured`/`m_next` use one column and `m_pageStart`/`m_y` another, and `m_texts` is padded out alone. None of this affects the build. It just means the formatter rewrites these lines the first time anyone touches the file.

I am not going to hand-tune the columns. I will run the formatter and accept its output. It aligns trailing comments within a run of consecutive commented lines, and an uncommented line ends the run. So `wraps` stands alone because `checkBox` follows it uncommented, and `m_texts` stands alone because `m_complete` precedes it and `m_bands` follows it. `m_pages` through `m_y` all share one column, which is set by the longest declaration in that run. The same pass also touches other files. Initializer lists go one per line with a leading comma, long conditions break before the operator, and wrapped calls reflow at the column limit. Those edits belong with this one so that the whole project is consistent at once.

This is whitespace only. No declaration, default value or comment text changes, so layout and behaviour stay the same. The check is that everything still builds and the existing tests pass unchanged. After that, a formatter dry run over the tree should report no differences.